The game-process test and the member-launch test each keep their own private copy of the same helpers for writing a file and reading it back, with "<missing>" returned for an absent file. These copies should live in one shared test-support place, so that changes or fixes happen once.

Right now this test file defines writeFile and contentsOf in an anonymous namespace. They write bytes through std::ofstream and read them back through std::ifstream plus a stringstream, and return "<missing>" when the file cannot be opened. The member-launch test has an identical pair. Meanwhile the launch classes are being cleaned up the same way, with their duplicated single-shot QTimer step logic moving into a shared TimedSteps. Pulling these test helpers into a shared support header, FileContents.h next to StandInPort.h, keeps them consistent.

Once the helpers are gone, this file no longer needs <fstream> or <sstream>. I think <signal.h> and QTimer are unused here too, but I need to check that no remaining test calls kill() or a QTimer before dropping them. The shared version must keep the same names, the binary mode and the "<missing>" sentinel, so that existing assertions still compile and pass unchanged.